When a release reaches no turnstile, the decision still goes ahead as though the member got in. It writes the history row and carries on to the member window, even though the access never happened. The history should record only real entries, and the operator should see that the turnstile did not open.

Today AccessRelease::LiberaAcesso returns nothing. DecisionRun::release keeps a history row stamped with the release moment, then calls LiberaAcesso and goes on to the member window on the assumption that the turnstile opened. A failed dispatch cannot be seen at this level, so the kept row gets written later anyway. My fix is to have LiberaAcesso return whether it reached a turnstile. ReleaseThroughDispatch and OtherUnitPinRelease just pass that result on. When DecisionRun gets false, it shows "Catraca não liberada". I would rather not have release() query the dispatch for its released flags afterwards, because the release call already knows the answer. A false return should also not simply skip writeKept, because that would leave the row pending. So I am adding dropKept on the history interface, and release() calls it with the kept key before returning early.

Every implementer of these interfaces has to change. That includes HistoryTable, which forwards dropKept to its record, and every test double, this quiet stub among them. The stubs return true, and this one counts releases and ignores the drop. The recording services need a turnstileFails switch. A test should then pin down that a failed release drops the kept row instead of writing it and never reaches the member window.